The "Position On Ellipse" text tool forgets its values. Each time it opens, the ellipse size, anchor, angle and length or included-angle choice start over. Values confirmed with OK should be kept for the rest of the run, and a cancel should keep nothing.

The workspace class already keeps state that lasts for the whole run. The ruler wizard's pages and lists live as a member and are reached through RulerWizard(). The ellipse tool has nothing like that, so its settings have no home between uses. I'll do the same thing here: hold a text::TEllipseSettings member, which needs the ellipse tool header, and add an EllipseSettings() accessor that returns a reference. Keeping the state on the workspace follows the existing pattern. A file-level static would be wrong because it would leak between workspaces and between tests.

The new textellipse script command will copy the stored settings and edit the copy. It should write the copy back only on OK or point-at, never on cancel. A test should show that "width 30 cancel" leaves the stored width at 10, which is probably the default. It should also check that a later point-at is applied and reports that one line stays straight.